The radius, diameter and three-point circle shapes each build their live and canvas figures with near-identical copied code: the same circle, a segment and labels. That duplication makes it easy for the live preview and the scaled canvas drawing to drift apart. I want the circle drawing defined once and reused, with each shape's output unchanged.

For the radius circle, LiveFigure and CanvasFigure each build a Figure by hand. They return an empty figure while the shape has fewer than RadiusCirclePoint::Count points. Otherwise they add an ellipse from CircleBox centred on p[0] with radius TruncDistance(p[0], p[1]), a line from p[0] to p[1], and the labels at RadiusCirclePoint::Anchor. The canvas version does the same through Scaled, using sc.CircleBox, sc.RLine and sc.Labels. The diameter and three-point shapes repeat this pattern and differ in which points the segment joins, or whether there is one, and the three-point canvas also draws crosses. I am moving that body into a shared LiveCircle helper and a matching Scaled::Circle method. Each takes the point count, the two segment ends (a negative first end means no segment) and the anchor. I prefer this to a per-shape tweak because the live and canvas paths then share a single shape of logic and differ only in rounding.

The ellipse still always uses points 0 and 1. So for the radius shape, RadiusCirclePoint::Centre and OnCircle must equal 0 and 1, and I need to check or define them that way. The three-point canvas keeps its own crosses on top of the shared figure. A test should check that each figure is identical before and after the refactor, including the empty result below Count points and labels placed at the anchor.